On Windows, scanning a folder does not reliably read every file under its own name. A name ending in a dot or a space, such as "a.exe.", is taken for "a.exe". A file lying more than MAX_PATH characters down cannot be reached. A name holding a lone UTF-16 surrogate, which NTFS allows, gets lost. The result is that rows can carry the wrong content's digest or be missing. Every file should come out of a walk as its own row, with the digest of its own content. Rows and error messages should still show ordinary paths without any device prefix.

Today the Windows tests cover writing, reading, listing and stat of ordinary names. A failed readWholeFile names the path it was given in its error text. The code seems to open files by the same UTF-8 path that a row shows, converted to wide characters when it is opened. That conversion runs through Win32 path parsing, which strips a trailing dot or space from each element and enforces the MAX_PATH limit. It also means any name that does not survive UTF-16 to UTF-8 to UTF-16 cannot be named at all. A lone surrogate has no UTF-8 form, so the existing narrowing probably replaces it, and two such files collapse into one name.

The fix I want is to keep two paths apart. One is the display path, which is what a user typed or what a row shows. The other is a native path that opens exactly the entry. On Windows the native path is absolute and begins with \\?\ (or \\?\UNC\ for a share), so Windows takes each element literally. It is held as WTF-8 so that lone surrogates round-trip. On POSIX it is simply the path's bytes. FileInfo gains a native field filled by statNoFollow, and the directory reading returns each entry's shown name together with its native element, so a walk can join native elements without reinterpreting them. Another option would be to prefix \\?\ onto the display path at open time. I reject that because the display path is already lossy: both "s\xD800.exe" and "s\xDC00.exe" show as "s�.exe", so prefixing would still open the same file twice.

There are several edge cases in the conversion itself. A relative path has to be resolved against the current directory, and "./sub/.." folded away before prefixing, since below \\?\ nothing is cleaned up. Forward slashes become backslashes. A path that is already native must be taken exactly as it stands, trailing dot or space included. A surrogate pair is encoded as a normal four-byte sequence, and only a lone surrogate uses a three-byte form beginning ED, such as ED A0 80. Error text must never leak the prefix: it should name the path without \\?\, with any lone surrogate shown as U+FFFD.

Other code has to follow. I still need to check walk and examineFile to make them use info.native when it is set, and fall back to the display path when it is empty. Rows must keep Path and FileName as display strings.

The tests should pin down four things. First, nativePath on drive, slash-and-dot, UNC, already-native and relative inputs, including a non-ASCII relative name. Second, that a lone surrogate beside a pair survives nativePath, and that opening it fails with a message starting "open " followed by the U+FFFD-substituted path. Third, that reading a missing file by its native name still reports the unprefixed name. Fourth, an end-to-end case: from the temporary directory as current directory, create files with wide \\?\ calls. These are a.exe and "a.exe.", b.exe and "b.exe ", a file six 49-character directories deep, and the two lone-surrogate names. Then walk the folder given as a relative root, examine each file, and compare the sorted (path, SHA-256) pairs with the expected ones. Each file's content embeds its index, so that a misread shows up as a wrong digest. I will also assert that no row path contains \\?\ and that some path exceeds 300 characters.

Wine may refuse or alter a lone-surrogate name on its UTF-8 Unix side. So after creating such a file I check that the directory lists it exactly, and otherwise I print a note and skip it rather than fail. Any other creation failure is a real error. The test needs a guard that restores the current directory and cleanup that removes the tree through wide calls, since ordinary deletion cannot reach these names.